Today, when a request asks for a minimum on some figure that no template can ever reach, the optimizer fails outright with "No template meets the minimums." That tells the user nothing: not which minimum is impossible, nor how close it could get, and no template comes back at all. Instead, each unreachable minimum should be named with the most its figure can reach, and the answer should be the best template without it. The request should also accept a least acceptable overcharge success percentage (0 to 100, anything else rejected) as a way of setting the overcharge allowance.

Right now any minimum the model cannot satisfy ends in JobEnd::kFailed with the fixed "No template meets the minimums." message. The SaysWhatIsWrongWithARequest table treats a HitPoints minimum of 100000 exactly like a malformed request. I want to split two cases. A minimum that is unreachable even when its figure is pushed as high as it can go gets reported in the result's Unmet list as an UnmetMinimum, with Best holding that ceiling. The search then runs without it and still finishes. Minimums that can each be met but not together stay failures, since there is no single best to report. The exhaustive test probably expects that failure message to mention "together", and the header comment should say the same. I prefer this to retrying with relaxed bounds because the ceiling of each figure answers the question directly.

The second need is a least overcharge success. Crafters think in success percent, not overcharge points. So a percent, checked against the craft skill, should become the largest allowance that still gives that success. AllowedOvercharge does that conversion. Validation rejects a percent outside 0 to 100 with "The least overcharge success must be 0 to 100 percent." That case takes the old unmet-minimum slot in the failure table.

The tests should pin down several things. With a HitPoints minimum of 100000 and zero weight, the outcome finishes with exactly one unmet entry. Its Best equals the objective of maximising HitPoints alone on the same crafted piece. UnmetText reads "HitPoints at least 100000 cannot be met: at best N." For the allowance, skill 1000 gives 4 points at 90% and 5 points at 80%. Skill 500 gives 1 point at 80% and 0 points at 95%. That last case covers a percent no overcharge reaches. I still need to check that other callers of the old failure message are updated.